The test sources are laid out in a style that the project's formatter would not produce. Anonymous case-table structs are declared on a single line, brace-wrapped single-statement if bodies are squeezed onto one line, and some calls run past the column limit. The result is that running the formatter over the tests produces a large unrelated churn, and real edits get buried in it. The goal is for the test files to already match the formatter's output, with no change to what any test checks, so that future changes stay clean.

In the auction tests, the case tables in BuyingAndWinningAreJudgedOnNetWorth and UnsoldPropertyStaysAndTheTurnPassesUnlessDoubles declare their anonymous structs inline. One example is `struct { bool auction; int cash; }`. Separately, the computer-delay check sits in a one-line braced if with a trailing comment. The formatter expands struct bodies onto their own lines. It also breaks braced if bodies out. The same patterns show up in the computer-turn, jail, turn-session, turn-rules and help-screen tests. So this is really one sweep over the test sources, not a fix to a single file.

I am taking the formatter's output as it is, rather than rewriting these spots by hand. One hand-written alternative would be naming the structs. Another would be dropping the braces on the single-statement ifs. Either would change more than layout, and the formatter would still want its own shape afterwards. The braces around the single EXPECT_EQ are not needed for gtest: its assertion macros expand to if/else constructs that are guarded against dangling-else warnings under a bare if, but I keep them. The trailing comment ends up after the closing brace. That reads slightly oddly, but it is what the tool produces, and I leave it. The case data is untouched: the same values, the same order, and the same field names and types.

No behaviour changes, so no new test is needed. The check is that the suite builds and passes exactly as before. A second run of the formatter should then leave these files unchanged. I will also look over the rest of the test directory for files the sweep may have missed.